When results are saved as NetCDF, the file comes out silently as an incomplete CF timeSeries if no sensor position is known. The save should still go ahead but say plainly that it is incomplete, and why, so users can add a latitude and longitude.

Today save_result_list writes the NetCDF file and reports only "Processed Output saved to" and the path. A file without a latitude and longitude for the sensor is not a complete CF timeSeries, but nothing tells the user. I want the saving code to gather what keeps the file from being complete and put each item on its own line after the saved text. This test calls save_result_list with no metadata source, so it keeps the default of no position. The expected text therefore gains a line naming the sensor, "unnamed sensor", and saying each sensor needs a latitude and longitude.

The file is still written. That is why this is a line after the saved message and not a failure. The test should pin down the exact wording, the newline separator, and that the NetCDF values still read back as before. The command-line runner probably shares this message and shows it on stderr, so its tests need the same text.